Today the launcher always starts the game's own executable directly, even when the game lives in a Steam library. A Steam copy started that way can lack what Steam normally supplies. What I want: when the game folder sits in a Steam library that holds the game's app manifest (app 24010), the launcher asks Steam to start it, and the log says so in a single line. Steam then chooses the 32-bit or 64-bit build. If Steam is not on the search path, the game should still start directly, and the log should record that Steam was missing.

At the moment, launching goes straight to the RailWorks executable in the configured TSPath for whichever variant is chosen. The existing launch test only covers the failure logging for an empty folder and an overlong path. Nothing checks whether the folder belongs to a Steam install. For a Steam copy, the proper way in is to hand the app id to Steam (`steam -applaunch 24010`) and let it pick the build.

I want a predicate, `IsInSteamLibrary`, that decides this from the path alone. The library root is whatever sits above `steamapps/common/<game>`. Only a library whose `steamapps` folder holds `appmanifest_24010.acf` should count. A folder that merely happens to be named like Steam's layout, with no manifest, must not send the launch to Steam. The path comparison has to cope with Windows spellings: backslashes, a trailing separator, and "Common" written with a different case. A path that skips the `common` level, or a bare folder name with no parents, should be rejected. This lives in a new `SteamGame` header, because the launcher and the tests both need it.

`LaunchGame` then checks the predicate first. When it holds and `steam` is found on the search path, it runs `steam -applaunch 24010` and logs exactly one line: "Starting the game through Steam (steam -applaunch 24010); Steam chooses the 32-bit or 64-bit build". That line is the same for both variants, since Steam makes the choice. If `steam` cannot be found, the launcher logs "Steam was not found on the search path" and falls back to the direct start, so a missing Steam client never blocks playing.

The test builds a fake library under a temp dir with a scripted `RailWorks` executable and a scripted `steam` that records its arguments. It puts `bin` first on PATH with `ScopedPathFirst`. It checks the predicate before and after writing the manifest, plus the path-spelling cases. For both variants it verifies that the args file reads exactly `-applaunch` and `24010`, that the log is exactly the one line, and that the game's own marker file never appears. Finally it removes the fake steam and confirms that the direct start happens and the fallback message is logged. Clearing the log and deleting the args file between iterations keeps the two variant runs independent.